Init has three problems today. Cancelling the bus address question still opens a session on "VXI0::::INSTR" and reports an error. A second Init appends the model names to the list again. The slot question does not offer the current slot. Init should open nothing on Cancel, ask again after an empty answer, fill the list only once, and offer the current slot so that Enter keeps it.

Today InitSession asks for the bus address and opens the session at once, even when the answer is empty or cancelled. A cancelled question then becomes a failed open of "VXI0::::INSTR" with an error box. Only after a successful open does it ask the slot. Each successful Init also appends the catalogue names again. I plan to ask both questions before opening anything. Cancel at either question returns Cancelled with no driver calls, no message, ResourceName left empty and BoardSlot unchanged. An empty or blank answer repeats the same question. The list is filled only when it is still empty, because Init is also how a stopped driver gets started again.

AskBoardSlot is shared with Change Board Number. It should offer the current slot as its default (1 before the first Init) and return Cancelled silently on Cancel. A whole number outside 0 to 5 is still stored and refused. The slot is kept when the open fails. Tests should pin down the prompt count at each cancel point, the sequence of repeated questions, a single copy of the list after two Inits, and the offered default.